When the settings file gives the disc-image drive a DiscImageType or DiscImageCapacity it cannot use, Orvanel gives no sign of it. An unknown type like Blu-ray or BD-R, or a capacity like "12x", "-1" or a number too big to read, is quietly replaced by the default. A capacity of 0 is even taken as is. The user ends up with images of a different kind or size than they asked for and never learns why. A refused value should be named to the user, with the settings file it came from and what is used instead. A capacity of 0 should be refused too.

Today `DiscImageSettings::FromSettingsFile` reads the type and the capacity from the settings file and builds a `SettingsFile` from the path twice. It sets `mediumType` whenever the type is non-empty. It keeps the capacity only if `std::from_chars` parses the whole string. Nothing records a rejection. A type Orvanel does not know stays in `mediumType`, and `MediumType()` probably falls back to DVD+R (the test expects "Blu-ray" to come out as DVD+R). A capacity of "0" parses cleanly and is accepted, which makes no sense for an image size.

I want the function to report what it refused without changing its return type. It could throw, or log to a side channel. I would rather add an optional `std::vector<std::string>* refused` out-parameter. Callers that don't care pass nothing, and the step showing the disc-image drive can keep the sentences next to the settings it read. Each sentence starts with "Key=value in <settings file>", which names what is wrong and where. It ends by saying what is used instead. For the type, that is "so the disc images are DVD+R discs." For the capacity, it is the capacity of the type actually in effect, "(N bytes)", read from `settings.Capacity()` after the type has been settled. I read the file once, return early when the capacity is empty so a blank value raises no complaint, and add `bytes > 0` to the accept condition.

Edge cases to cover:
- Empty type and empty capacity give no sentences.
- Lowercase "dvd-rw" is accepted, since `FindType` evidently matches it.
- A negative number fails `from_chars` into an unsigned value.
- "99999999999999999999" overflows, so it is refused.
- A bad type and a bad capacity together give two sentences, type first. In that case the capacity sentence has to quote the default medium's size, not the refused type's.

The burn step needs to hold these sentences and show them. That is probably the new `imageSettingsRefused_` member, which still needs wiring where the instruction or details are shown.

The table test should pin down several things for each case: the effective type and capacity, the number of refusals, the prefix of each refusal including the file path, and the "instead" clause ("(N bytes)." or "are TYPE discs."). It needs new rows for "-1", "0", the overflow, and the double failure.